The fake modem always answers an AT+CMGS command with the "> " prompt straight away, so tests cannot mimic a modem that is slow to ask for the message body. I want the prompt to be able to arrive later, on its own schedule, even when the client sends nothing more. Body handling (Ctrl-Z sends, Esc cancels) must keep working exactly as today.

Today, while m_bTakingPdu is set, Take handles the body inline. Ctrl-Z or Esc ends it. Esc logs "-- PDU cancelled" and replies OK. Ctrl-Z stores the body in m_Pdus under m_Lock, reopens and returns if HangsUpOn says so, and otherwise works out the number. In text mode it comes from the quoted AT+CMGS command in m_strPromptCommand; otherwise it comes from SubmitDestination on the PDU. Then it calls Answer. Every other byte is appended to m_strLine. In Run, a poll timeout only handles a pending restart and loops again, so nothing that is timed can happen unless bytes arrive.

To send the prompt late, the prompt has to become a deadline, and something must check it when the line is idle. The poll timeout branch is the natural place, so I call ApplyPromptDue there after the restart handling. I move the body logic out of Take into TakeText. That keeps Take short and probably lets the same logic be reached from wherever the delayed-prompt state ends up deciding bytes belong to the body. If the number lookup moves along with it, the SubmitDestination using-declaration is no longer needed here. I still need to check how bytes that arrive before the prompt is due are handled, how Esc behaves before the prompt, and what happens when a Reopen clears a pending prompt. A test should check three things: the prompt appears after the delay with no further input; a body sent after it still reaches m_Pdus with the right number; and Esc still gives OK.